Several benchmark programs repeat the same main() body. Each makes its input files, prints an error and cleans up if that fails, runs the ratio benchmarks, then removes the files. The copies can drift apart. I want one shared way to do this so every such benchmark behaves the same and each main() stays short.

This benchmark's main() calls Prepare(). If that returns false, it prints "cannot make or open the footage file" to stderr, calls Cleanup() and returns 1. Otherwise it runs reelo::bench::RunWithRatios with the Verify pair (BM_VerifyFile against BM_ByteSumInMemory), calls Cleanup() and returns the result. The copy, index-scan and directory benchmarks use the same pattern with their own functions and messages.

I'm putting the sequence in the shared ratio helper, next to RunWithRatios. It takes a prepare function, a cleanup function and the failure text, and main() becomes one call. Plain function pointers fit, because every setup and teardown here is a free function with no captures. The behaviour has to stay exactly as it is now. Cleanup still runs after a failed prepare, since the files may be half made. The message still ends with a newline. The failure exit code is still 1, and on success the exit code is whatever RunWithRatios returns. A test should check both paths: that cleanup runs once on each, and that the exit codes are 1 on failure and the passed-through result on success.